Tarnwick has no way to use a balance board yet. The Swing lab page is still an empty placeholder, and shots carry no weight-shift data, so a player can't see how their pressure moves through the swing or compare it across shots. I want the desktop app to use the process's board: show live pressure while the Swing lab or Setup view is open, and capture a pressure trace around the impact of every accepted shot, kept with that shot. The app must still start and behave normally when no board is present.

Right now `TarnwickApp` is built from the root widget, the channels and the paths. It wires up history, store, intake, aim, player index, combine and statistics, creates the canvas, loads data, and arms a 100 ms timer that drains the queue. Nothing in it knows about pressure. The Swing lab is registered as a bare frame page, and `push_shot_to_overlay` is the only per-shot hook the intake exposes.

The board manager should belong to the process, not the window. `main` creates one static `PressureManager` before any window exists so it can start looking for a board on its own thread, and it passes a pointer down. Making that pointer a defaulted `nullptr` lets other callers and tests build the app without boards. Inside the app I add a `DesktopPressure` member that holds the manager, sessions, store, history, intake, host, the pressure trace queue and the data directory. I drive it the same way the queue is already driven, with `arm_repeating` on the GUI thread, rather than letting the worker touch UI state. There are two timers. One runs at 33 ms, polls the live stream and redraws only when the Swing lab or Setup view is showing. The other runs at 250 ms and polls finished traces. A finished trace completes on the pressure worker, so the capture callback only puts a `PressureTraceItem` on the queue. Matching the trace to its shot happens later, through `locate_shot_by_id`. That call returns a session and shot index, so the saved shot can be updated in place, not only read.

Edge cases. With a null manager I skip installing the capture hook. I assume `DesktopPressure` also copes with a null pointer, but I need to check that. A trace can come back after the player has moved on, or with no trace id, so the lookup has to handle a miss. The capture lambda holds the queue by reference, so the channels must outlive the app. Assigning `push_shot_to_overlay` replaces whatever was set before. I need to look at whether anything else sets that hook, so I don't silently drop the broadcast to browser overlays.

The desktop subclass has to forward the pointer, and the shell model needs `&pressure_` so the new Swing lab page can draw it. Tests should cover three things: the app builds and polls cleanly with no manager, a queued trace with a known id reaches the right shot in the right session, and an unknown id changes nothing.